The analysis state is one flat bag of fields. User settings such as verbosity, the reader's current position (pass, line number, current file, procedure/structure standing), and the collected findings (procedures and labels, global variables, open and unreferenced locals) all sit side by side. Code that resets a file's position, or hands results from one state to another, has to pick fields one at a time, and new fields can easily land in the wrong place. I want the state split into clearly separated concerns, so each can be reset, copied or inspected as a unit. Behaviour and output must not change.

Today the tests reach straight into AnalysisState for everything: state.verbose, state.pass, state.lineNumber, state.standing with its insideProc, currentProc and structDepth, and the result containers procsAndLabels, globalVars, procLocals and unrefLocals. The read-ahead code does the same when it opens a file. It assigns currentEntry, currentFile, masmFile, lineNumber and standing one by one to put the reader back outside any procedure and structure. That per-file reset list is exactly what goes stale when someone adds a new piece of position state and forgets to reset it.

The root issue is that nothing in the type says which fields describe where the reader is and which describe what it has found. So I am regrouping. Verbosity goes under settings. The moving position goes under at: pass, lineNumber, currentFile, currentEntry, masmFile and standing. The accumulated records go under found: procsAndLabels, globalVars, procLocals and unrefLocals. The reading notes go under hooks. The interner, names, and sourceFiles probably stay at the top level, since takeOverRecords and ReadAhead still use state.names and state.sourceFiles directly. I am not changing any member types or logic, only where the members live.

I thought about adding accessor methods, or a reset helper on the flat struct, instead of nesting. Accessors would keep the flat layout and just hide it. A reset helper would still need its field list kept by hand. Nested aggregates get value semantics for free: resetting position can later become one assignment of a fresh position group, and takeOverRecords-style transfers can work on the found group as a whole. I am keeping plain public members so the tests can still set up state directly, for example setting insideProc or structDepth before a pass.

The edge cases are mostly about not changing meaning while moving fields. The read-ahead box must still get a fresh Standing and MasmFileState per file, and lineNumber must still start at 0. takeOverRecords must stamp symbols with the current file, now read from state.at.currentFile. Tests that preset at.standing.insideProc and then run passes 1, 2 and 4 on an ENDP line must still see insideProc unchanged. Structure depth must still carry across files and passes, as StructureDepthCarriesOverFilesAndPasses expects a depth of 3 after both files. Any code that copies the whole state between the box and the main state needs checking, because the copy now moves whole groups.

Beyond the struct definition and this dispatch test file, every user of these fields has to be rewritten. That includes the declarations and references tests, the read-ahead and record-transfer code, and probably the pass drivers, the dispatch code and the report printer, which I still need to search out. The compiler will flag every old access, so a clean build is a good completeness check. Code that touched readingNotes must go through hooks.

For tests, I am not adding new behaviour checks. The existing suites, run under both matchers, already pin down what matters: the verbose messages, ref counts, unreferenced-local judgement at ENDP, ENDS depth handling only above zero, and line numbering across continuation lines. Each test just needs its field paths moved to the new groups, with the expected values left as they are. If every expectation passes unchanged after the regrouping, that shows the move kept behaviour intact.